Host commands are charged against the work bound by their name rather than by what they do. Commands such as GET_ARRIVAL_ALARM with no alarm stored, GET_TIME_INFO for a station off the given line, SET_ARRIVAL_ALARM with no time set, or PLAY_BELL write nothing, yet a movie issuing many of them in one frame is stopped as if each wrote the store. The charge should follow the work each call actually does, including the log line a traced command writes, so that ordinary loops over these commands finish under the default limits.

Today `CSubwayHal::command_call` dispatches the command and then charges `m_dispatcher->HostWork(nameView)`. The charge is looked up by command name alone, whatever the dispatch did. That is probably a fixed cost per command, sized for the worst case. A command that can write the store is then charged a store write even when its arguments send it down a path that touches nothing. The charge also ignores the command's own trace line, although writing it is real work whenever the log keeps it.

The cause is the keying. The name says what a command might do, not what it did. I could refine the per-name table, or split names by argument pattern, but that only duplicates the dispatcher's branching in a second place that will drift from it. The dispatcher already walks the store, reads the archive and emits log lines, so it is the place that knows the cost. I want `HostWork()` without arguments to report what the last dispatch did: a transaction for a store write (one batch for all its values), a lookup for a store read, the archive directory plus the bytes for a file read, the lines written to the log, and the items of any data the command walks itself. A command that does none of these reports nothing beyond the engine's own charge for handing the command over. This needs changes in the dispatcher and its handlers, which I still have to work through one by one.

In `command_call` I charge once, after the trace line. I add `kSubwayLoggedReadWork` when the command line is actually logged, that is, when `m_links.traceCommands` is on and either there is no debug sink or `Platform().debug->writing()` is true. The sum is taken in 64 bits and clamped to `UINT32_MAX` before `px_player_charge_host_work`, because reported work plus the log cost could otherwise wrap. With no dispatcher, the answer is the unknown-command result and the work is zero, so only the log line can be charged.

There are edge cases where the same command costs very different amounts. ADD_RECENT_SEARCH with a real station writes, while one with no station ("nowhere") does not. SET_ARRIVAL_ALARM writes only after a time has been set through the data interface. GET_TIME_INFO reads a file only when the station is on the line. The data-interface calls (get, set, count) go through the same accounting and need the same treatment. A setup that repeats an identical value may be skipped by the store, so the looping test rotates station names for ADD_RECENT_SEARCH and alternates the city for SET_LOCATION, to keep each round a real write.

The first test should pin down the complaint. Under the default limits with `--cpu-limit 0`, a loop of 16,500 no-write commands must run to the end and trace "done 16500" exactly once. Per the comment, 16,500 store writes would pass the bound, so a write charge on these commands fails this loop. I run it for the four commands named above.

The second test walks every command and data call in an endless loop under `--work-limit 4194304`. It expects exit status 1 and counts the rounds completed. Each case carries a `least` and a `most`: a command wrongly charged as a write stops far short of `least`, and uncharged work runs far past `most`. For now both bounds are wide (0 to 1,000,000), and the round count is printed with `printf`, which needs `<cstdio>`. That way I can read the real figures and set per-command bounds from them. The rounds measure charged work, not time, so they should be stable from run to run.